The circle feed screen (QVHealthBasicController) exposes its list of loaded posts, circleMsgArray, as a plain public data member. Tests and any other caller can read it, but they can also replace or edit it, bypassing the paging, refresh and deletion logic that is supposed to own it. The list should be read-only from outside the controller, with only the controller's own loading and updating changing it. The feed tests should keep checking the same things: page sizes, first and last posts, rows, and the list handed to the post detail. They should do so without touching the controller's internals.

Right now circleMsgArray on QVHealthBasicController is a public member. The feed list tests read it directly in many ways. The mids helper loops over it. Assertions check its size() after each pull and loadMore, look at front() and back() to see which mid landed where, index it to compare a cell's collection constraints with CollectionSize(), and take the first post to check the trends screen's userid, pn and pp. Nothing in these tests writes to it, but the type still allows anyone to write, so the paging cursor, the "latest request wins" rule and the deleted-post handling can all be bypassed by outside code.

What I want is for the controller to own the list and expose only a read view. QVCommentController already works this way: the detail test compares detail->circleMsgArray() against the feed's list, and that call is an accessor. Giving the feed the same shape makes that comparison read naturally, and it matches the direction the neighbouring screens are taking. The user trends list, the failed-load test and the select screen's habitArray are all moving to accessor reads too, and the scanner tests stop reaching into the line, preview layer and timer members.

I could instead keep the member public and simply stop writing it from outside, or befriend the test fixture. Neither gives the compiler any say. A const accessor under the same name means every read site changes only by the call parentheses, and any remaining outside write stops compiling. That is the check I want.

The accessor should return a const reference to the vector, not a copy. The tests call it over and over inside single assertions, compare it for equality with the comment controller's list, and bind a reference to a dereferenced element (the poster). A reference keeps all of that cheap and keeps the element type identical, so operator== across the two controllers still compiles. The range-for in mids, indexing with [], front(), back() and empty() all work unchanged on a const reference. Internally, the pull, next-page and deletion paths have to keep mutating the now-private storage. I need to check that nothing outside the controller's own code relies on assigning it. The comment controller may be handed the list, and the user info screen probably shares code with the feed. Any such write has to go through the controller or be removed.

The edge cases the tests already cover should behave exactly as before. An empty or misshapen first page should leave the list empty with the footer hidden. A refused or dropped page should leave the ten posts alone. An overtaken reply should be ignored. A refresh after NoMoreData should start over at ten. Going back from a deep post should leave the first page's ten rows visible. None of these depend on the storage being public, so no expectation should move. Only the way each one reads the list changes.

For tests, I am not adding new assertions in this file. The point is that every existing check still passes through the read-only accessor. That confirms the data the controller exposes is unchanged in size, order and identity, including the list shared with the detail screen. The companion test files change as well and should also pass.